Calling CTextCursor::Extract with an empty start token breaks instead of returning a field. An empty start token is never found, so the field should simply begin at the start of the text, the same as an absent start token. Extract should behave that way and a test should cover it.

Extract computes s from SkipCount(rest, start) and e from Find(rest, end). When e > s it cuts rest.substr(s, e - s). The comment assumes e > s implies s >= 0, but an empty start token is never found and, as far as I can tell, SkipCount then gives s = -1. For "ab</TD>c", e is 2, so the condition holds. Casting -1 to size_t then makes substr start far past the end, which probably throws out_of_range.

I will clamp the start with std::max(s, 0) and measure the length from that clamped value. The existing e > s check stays, since it still keeps the cut inside the text, and the cursor's advance past the end token is left as it is. I will rewrite the comment to explain when s can be negative. A parameterized StepCase should pin this down: the text "ab</TD>c" with start "" and end "</TD>" must extract "ab" and leave "c".